Local variables and parameters of type winsim::ProcessSpec are called `spec` across the simulator, its tests and the scenario runner. In code that also deals with machine descriptions, run specs and fault specs, the name says nothing about what the value is. The ask is to give these a name that says they describe the process to be launched. The rename should be consistent everywhere a ProcessSpec is held or passed, including comments that refer to it. Behaviour must stay exactly the same.

In the scenario runner, RunScenario builds a winsim::ProcessSpec from run_spec_from_description and calls it `spec`. It overrides the command line when one is given, runs wWinMain through machine.run, and then hands the same value to TempDirectoryOf. TempDirectoryOf merges the spec's environment over the machine environment and returns the first non-empty value of TMP, TEMP or USERPROFILE. Its comment refers to "`spec`'s environment". The code works. The trouble is only the name: "spec" is generic, and it sits close to run_spec_from_description and other spec-like notions. I am settling on `process_desc` because the value describes a process before it exists.

I am not renaming the ProcessSpec type or run_spec_from_description. Changing those would spread into every caller and into the public vocabulary of winsim. This is purely a naming cleanup for locals and parameters, so it should not change any interface. Inside the functions the rename is mechanical: the declaration, the command_line override, the machine.run argument, the TempDirectoryOf call and its loop over environment. I also update the comment so it names the parameter correctly.

To keep the naming consistent, the same rename has to reach the other places that hold a ProcessSpec. That means Machine::create_process and Machine::run, process_spec in the description parser, the helper fixture's RunHelper, RunCommandLine and DefaultSpec, and the unit tests that build ProcessSpec values by hand. Nothing behavioural changes, so no new test is needed. The existing tests still need to compile and pass unchanged, in particular the ones covering the run's command line, the session ID and the TMP-based temp path.